The output pane stops following new output when wide lines arrive. If a line is wider than the pane, the horizontal scroll bar appears and takes height from the view. After that, new lines can land below the visible area even though the user never scrolled away from the bottom. This happens again after Clear. The pane should keep showing the last line for as long as the user has left it at the end. If the user has scrolled up, it should stay where they left it.

Today AppendText decides whether to follow by checking whether the vertical bar's value is at its maximum at the moment of appending. That reading is fragile. When a wide line makes the horizontal bar appear, the viewport loses height and the vertical range grows later, after the append returns, through rangeChanged. The value is then left below the new maximum. The next append reads that as "the user scrolled up" and stops following, even though the user did nothing.

So I want to keep "is the user following" as a separate bit of state, following_, instead of deriving it from the bar's position. It starts true and is reset to true in Clear. It is updated from the bar's valueChanged signal, but only when the class is not moving the bar itself, which is what the scrolling_ guard is for. On rangeChanged, if following_ is set, the view jumps to the end. Then a late layout change that comes from the horizontal bar is corrected.

AppendText has to set scrolling_ around the insert, the restore of the kept value, and EnforceLimit. Otherwise those programmatic moves would flip following_. A ScrollToEnd helper does the guarded jump, and it is called after the insert and again after trimming.

A test should append a burst of wide lines after Clear, twice, and process events between appends. Each time, value must equal maximum and the horizontal bar must be visible. After the user sets the value up to 2, a further wide append must leave the value at 2.